The Windows drawing code of the image library builds the same plain uncompressed BITMAPINFO header by hand in several places: drawing, icon alpha reading and text rendering. It also keeps identical private helpers, one per file, that cast a packed DIB to a BITMAPINFO pointer. These copies can drift apart, for example a missed field or a different bit depth handled slightly differently, and every new GDI path has to copy them again. I want one shared definition for both the header setup and the cast, used by all these files, with no change in drawing behaviour.

Right now this file has its own anonymous-namespace AsBitmapInfo, a static_cast from the packed dib to const BITMAPINFO*. It is used by the SetDIBitsToDevice fast path in RxImage::Draw and by StretchDIBits in StretchRop. AreaSection's constructor memsets layout_ and then fills biSize, biWidth, biHeight, one plane, 24 bits and BI_RGB by hand. The icon-loading file repeats the same setup for its 32-bit alpha readback and has the same cast helper. The text canvas repeats it again for its 24-bit section. The only thing that differs between the copies is the bit count, so duplication is the whole problem.

I plan to put a small header under imagelib/win/ with two helpers. RxAsBitmapInfo replaces the per-file cast. RxPlainLayout(width, height, bitCount) returns a BITMAPINFO by value, zeroed, with those same fields set. I return it by value rather than filling a caller-supplied struct. That way AreaSection can set layout_ in its member initializer list, the text canvas can make its layout const, and the icon code can initialize bi in one line. Nothing can be left half-filled. The name keeps the Rx prefix so it doesn't clash with the old file-local helpers while I move the call sites.

One thing to check in AreaSection: layout_ has to be declared after width_ and height_, or at least must not depend on them. It only uses the constructor arguments width and height, so member order does not matter here. stride_ stays computed in the body, rounded to four bytes for 24-bit rows. The helper must zero the whole struct, including biSizeImage and the resolution fields, just as the memset and the = {} did before. Otherwise GDI calls may read garbage. biHeight stays positive, so rows stay bottom-up.

A test should build layouts for 24 and 32 bits and compare them field by field against a hand-zeroed reference. It should also check that Draw, StretchRop, MakeBitmap and the text render produce the same pixels as before. I also still need to look for other files in the project with the same pattern.